The multi-season simulation test checks standings, people and groups after each new season, but nothing checks that continental cup groups hold only clubs of the right continent. A club from outside the cup's continent could be drawn into its groups unnoticed. The season test should catch this. The human-club test's long new-game setup should also be reusable by other simulation tests.

In ThreeSeasonsKeepEveryInvariant, after TurnToNewSeason, I check that standings add up, that people are where they belong and that the groups can be loaded. None of these looks at which clubs land in the continental groups. I call a shared check on the continental groups, ExpectContinentalGroupsOfTheirContinent, right after the season turns, because the groups for the coming season are probably drawn by then. It goes first in the existing chain of checks. The check itself lives in the shared simcheck helpers next to the other Expect functions.

HumanClubIsServedByTheAutomaticAnswers builds a new game inline: Brazil with state championships, Argentina and Spain, then a human coach on Brazil's first club, then the season loop begins. I move that sequence into StartGameWithHumanClub, which returns the club index or -1. The test then only asserts that the index is non-negative. The helper can't ASSERT, since it returns a value, which is why it reports failure as -1. I read the coach from Game.CurrentHumanCoach afterwards, as before.